The message client that talks to the membership daemon currently takes the caller's public group handle and reaches into the group layer's private state to find the descriptors and event sequence number it works on. The messaging code therefore depends on both the group layer and the public API header, and cannot be exercised without building a full handle. I want the five daemon requests to work on one membership's connection alone, with the group layer deciding what it lends and what it keeps afterwards. Callers should see the same results and event codes as today.

Today each of regRequest, drgRequest, prdataRequest, pstatRequest and qgrpRequest takes an skgxn_group pointer. Each rejects a null pointer with ERR_INVALID and then builds a local GroupLink. That object casts the handle's state to GroupState, copies commandFd, eventFd and eventSeq, or uses -1, -1 and 0 when there is no state. The request runs on those copies, and storeBack() writes them back. qgrpRequest skips the write-back so a query leaves the handle untouched. The whole arrangement is why this file includes group/group_state.h and why the header includes skgxn.h: the message layer knows the shape of the group layer's state.

I want the dependency to point one way only. The request functions will take a plain struct holding the two descriptors and the sequence number, with -1 meaning closed, and they read and write it directly. The copy-in and copy-back that GroupLink does moves up into the group layer as a small helper. It lends a link built from the handle's state, or a closed link when the handle has no state, and afterwards stores what the request left behind. I could instead pass GroupState* down, but that keeps the include I am trying to drop. Passing three separate references works, but every signature gets noisy, and a struct matches the unit the code already reasons about. qgrpRequest can take the link by const reference, since a query never stores anything.

The event constants are the other tie to the public header. pstatRequest sets skgxngeABT when not connected and compares against it after a failed read. I will use kEventAbort from a shared values header instead. The registration pipe and socket names probably move to that same header, so the message header no longer includes skgxn.h. The poll code then needs a static_assert that the public event codes equal the shared ones, because callers must keep receiving the daemon's codes unchanged. The admin code that maps "suspend", "resume" and "abort" to codes can switch to the shared values in the same way.

The call sites in join, leave, member-data read, poll and query all need to wrap their request in the helper. Apart from the signatures, the request bodies stay as they are. regRequest still draws its request id after the connect step whatever the outcome, and it still disconnects on any failure, including ERR_IN_USE. qgrpRequest still works on its own command descriptor, forgets it when the link already held one so that descriptor survives, and closes only what it opened.

The edge case I need to check is the null handle. Once the requests stop looking at the handle, the null check has nowhere to live in this file. The helper treats a null handle like a stateless one and lends a closed link. A leave through a null handle would then reach drgRequest and get ERR_BAD_STATE rather than ERR_INVALID, unless callers validate the handle first. I still need to look at whether checkGroupHandle or createGroupHandle already rejects null on every path before the helper runs. The member-data read and poll paths also need checking, since they look at handle or state fields before calling.

Tests should pin down the following:
- A join through a stateless handle stores nothing.
- A failed join leaves both descriptors at -1 in the state.
- A leave closes both descriptors whatever the daemon answers.
- A poll carries the advanced event sequence back into the state, and on a stream failure it reports the abort code and closes both descriptors.
- A checksum or sequence failure keeps the connection open.
- A query on a handle already holding a command descriptor leaves that descriptor open and unchanged.